The default map API address is typed out three times: once as the initial value of the setting and twice in the code that loads web settings from the registry. Keep it in one place, so that a change to it cannot leave the copies disagreeing. Also add a test that pins down how the web settings are read and what they fall back to.

Today Map_API_Address in the header starts out as a literal address. Load_Web_Settings repeats that literal twice more: once as the default passed to Reg_Read_Value for "Map_API_URL", and once as the fallback when the stored value trims to empty. If one copy is edited, the others no longer match. A test also has nothing it can compare against except yet another copy of the literal. I plan to add a const inline Map_API_Default_Address next to the variable, initialise Map_API_Address from it, and have Load_Web_Settings use it in both places. That is cleaner than having the loader read the variable's current value back as its default, because that value may already have been overwritten by an earlier load.

The test should write "Web_Timeout" as 5 and "Map_API_Key" as " abc ". It then checks that the timeout is 5, the key comes back trimmed, and the address equals the default constant. Next it writes a non-numeric timeout, which should fall back to 30, and a custom URL, which should be kept as written. Finally it deletes the values and checks that the key comes back empty.